Picking a place from the pick-up history has two faults. An address lookup that is still running can come back and overwrite the chosen place's text. If the place is already at the map's centre, the passenger's next drag of the map gets no lookup at all. Both leave the pick-up label wrong, and both need fixing.

When a history row is selected, tableViewDidSelectRowAtIndexPath sets m_isQueryLocation to 0 and m_isUpdateLocation to false. It then jumps the map to the entry and writes the entry's address into the field and the start label. The zero flag means the lookup that the map's movement would start is skipped once. Two things break that. A reverse geocode already in flight can still answer after the text is set and replace it. And when the coordinate equals the current centre, the jump causes no region change, so the flag stays 0 and swallows the lookup for the passenger's next real drag.

For the first fault, I call lookupSuperseded on m_resolution before jumping, so earlier answers stop counting. For the second, I read m_regionChanges before and after jumpToLocation. If the count did not move, I set m_isQueryLocation back to 1. This depends on m_regionChanges being incremented in the region-change handler, which I still need to confirm. Comparing coordinates myself against kSameCentreDegrees would duplicate the map's own decision, so counting movements is more direct. A test should cover both cases. In the first, a stale reply after selection must leave the label unchanged. In the second, selecting the current centre and then dragging must issue a lookup.